The network window's link tests carry their own copy of the window fixture. They open the Network window and load a file through the menu and file dialog by hand, and they wrap the grid, tables and status line themselves, even though the project's shared network window fixture already does most of this. Several checks also repeat what the network-links replay already covers: the source selecting no segment, an edit selecting its row, the status line's click, and whether the line is clickable. I want the link tests built on the shared fixture and cut down to what only they check.

Today `LinkedWindow` derives straight from `MainWindow`. In its constructor it sets the recorder listener first, clicks `Form1.mnuNetwork`, and, if there is a file, answers the `Network.files` dialog and clicks `Network.openFile`. It then clears `heardOps` so the opening is not counted. It has its own accessors for the grid, the results and nodes tables, and the status control. It also has a `profileTo()` that asks `Network.pictures` which node the profile was sent to. Most of this is probably what `NetworkMainWindow` already does for the other network tests. That fixture already returns the status line as a plain string through `status()`, so the tests here can compare text directly instead of going through `text()`.

I'll make `LinkedWindow` a `NetworkMainWindow`. It will open the file through the fixture's `openFile` when the path is not empty. After that it sets the listener. Because the listener only starts after the file is open, nothing from the opening is recorded, and the `heardOps.clear()` is no longer needed. The `grid()` accessor comes from the base, as probably do `table` and `menu`; I still need to confirm those helpers exist and have these names. I keep `results()` and `nodes()` as short wrappers over `table("results")` and `table("nodes")` because the tests read better with them. `gridShown()` and `shown()` stay as they are.

`profileTo()` and the pictures control are useful to any network test, not just the link tests. So I move both into `NetworkMainWindow` as `pictures()` and `profileTo()`, with the comment that empty means the default, the most unfavourable user. After that, the tree-click case in the first test shrinks to `w.pictures().userClickSegment(canteen)`.

Next is trimming. `TheSourceSelectsNoSegment` checks that picking the source leaves the grid and results where they were. That, the first half of the edit test (an edit selects its row and keeps it through the refill), the status-line click, and the `clickable()` checks all seem to be things the network-links replay exercises. Keeping them in two places means two things to update when the behaviour changes. I drop them and leave a short note in each remaining comment saying that network-links replays them. Once that test is gone, `sourceOf` has no callers, so it goes too. The fault test keeps only the fault part, under the name `TheSelectionStaysPutAtAFault`. An edit of length -1 on row 1, then selecting row 3, leaves results showing segment 1's name and nodes showing segment 1's `to`.

The unfavourable-user test no longer loops over two ways of getting there. It opens the saturated example and checks that the status line starts with "最不利用户：染整车间，". It selects row 0, runs `goToWorst`, and then expects the nodes table to show 染整车间. It expects the grid row and the results index to both be the segment feeding it, and `profileTo()` to be 染整车间. The no-network test keeps both messages word for word. For an empty window it expects the full text, and for the window with every load and required pressure cleared it expects the text to start with "管网中没有用户（终点负荷或要求压力），无从转到最不利用户。共 10 个管段". The clickable checks and the typed "x" fault that fed them are dropped, since network-links covers them.

One thing to watch for: the empty-path window must still open the Network window without loading anything. I'm relying on `NetworkMainWindow`'s constructor to do that, since `LinkedWindow` no longer clicks the menu itself, and I should check that it does. The first test's expected operation sequences have to match exactly what `heard()` returns after the change. With the listener set after opening, those lists should still hold, but they are the first thing to rerun.